The shared base type of the four results windows is still called ResultsForm, while the application and its tests speak of "results windows" everywhere else, for example resultsWindow(design). The mismatch makes the code harder to read and search. I want one consistent name for that type across the program and its tests, with no change in behaviour. Printing, copying and per-design windows must keep working exactly as they do now.

Today HalvaneApplication::resultsWindow returns a ResultsForm&, and the results_ array holds std::unique_ptr<ResultsForm>. The print integration tests, the copy tests, the application test and the calc-agreement tests all spell out ResultsForm: the print tests through CalculateTheStartState, the copy and calc-agreement tests through their own MakeWindow helpers, and the application test in a local that receives resultsWindow(design). The layout tables (FrameLayout, UnitPair, UnitStyle, GridRule) are nested in that type too. So I'm renaming the type to ResultsWindow and updating every user in the same step. In this print test file that touches only the return type of CalculateTheStartState, the local inside it, and the two locals that receive it. Both tests still check that the window is visible, then print. A plain rename needs no new tests: if the existing suites compile and pass, that proves it.

While I'm in the application source, I also want to drop the hand-written switch in Slot and the four hard-coded results_[i] assignments. I'll replace them with one table that maps each Design to a factory, and index results_ by the design itself. That only works if Design's enumerators really are 0 to 3, in the order OldWide, OldNarrow, NewWide, NewNarrow. I still need to check the enum definition before relying on static_cast. I'll also update the header comment on results_ to say it is indexed by design. The existing test EachDesignKeepsItsOwnWindowWithItsOwnLastCalculation is what should pin that each design still gets its own window.